The table tool only knows the sun. People who plan evenings outdoors, photograph at dusk or keep a calendar of the sky also want the moon: when it rises and sets, how much of it is lit, and when the principal phases fall. Today they need a second program for that. The tool should add the moon's rise, set and phase to the day table and to its iCalendar output on request. It should also be able to list just the period's principal phases on their own. That second mode makes no sense combined with other column choices, so that combination should be refused with a clear message.

The option parser builds TableOptions from a long list of flags and then hands off to helpers: readAction, readCalendarChoices and readYearChoices. Nothing in it mentions the moon. The rest of the project is gaining moon support: moon columns with a withMoonColumns helper, needsMoon, a moon flag on TablePlace, calendar events per column, and a phases-only writer in the main program. So on this side I need two flags, --moon and --moon-phases. The help text has to mention them too.

I'll put the logic in a small readMoon helper called last, after readAction and the others have filled in columns, action and icsEvents, because it has to check them. --moon-phases writes a fixed set of columns (date, phase time, phase, offset), so it can't coexist with --moon, --columns, a question action (anything other than TableAction::Table) or --events. I throw a Failure for any of these, worded to list the options the user might have given, and the message also names --angle. For --moon, I extend whatever columns the user chose, or the defaults, with withMoonColumns rather than replacing them. That helper is meant to be idempotent and to place the moon columns before the offset and the note, so --moon together with --columns all or with an explicit moon column shouldn't duplicate anything. The main program then sets place.moon from needsMoon on the columns, so the parser doesn't need to touch the place.

The fuzz harness should pin down the invariants: with moonPhases set, moon and columns are empty and the action is Table; with moon set, columns exist and needsMoon holds. The help block has fixed-width lines, so I'll compress the OUTPUT line to make room for one line on --moon and --moon-phases. That drops the longer column example, which seems acceptable.